The shell holds its own private copy of the name "Tls", the key under which the TLS setting sits in section Cfg of the settings file. Other code that reads or writes that setting could drift to a different spelling. The name should be defined in one shared place so that every reader and writer agrees.

Today StartUp reads State_.TlsSetting with ReadProfileString from SettingsSection under a file-local constant, TlsKey, set to "Tls". That setting is not a field of the window, so it does not come through the loop over settings that fills Form_. The key is a bare string known only to this file. Any other code that handles the TLS setting, probably the send job or its settings, would need its own copy, and a typo there would quietly read an empty value.

The send-settings header, next to DefaultSmtpPort, is the natural home for the key. I add TlsSettingKey there with the same value "Tls", include app/SendSettings.h here, drop the local TlsKey and read through the shared name. SettingsSection stays local because other settings use it. Behaviour is unchanged: same section, same key, same empty default. Existing settings-file tests should still pass. I still need to check whether anything else spells "Tls" by hand and should switch to the shared name.